Uploading over FTP fails on servers that refuse to rename, such as upload-only accounts. FtpPut always stores to a temporary name and then renames it, so nothing ever arrives under the real name. On such servers the files should still land under their own names. A broken transfer should still be reported, and no partial new file should be left behind.

Today storeReplacing stores the upload under a temporary name beside the target, checks its size in binary mode, and renames it over the target. If the rename fails with a server reply and the target is listed, it deletes the target and renames again. If that also fails, it raises an error naming the temporary. On a server that refuses RNFR outright, every upload fails this way, and an upload-only account that also refuses DELE is left with stray temporaries. The session should record that RNFR was refused, which it can tell because no 350 reply came back. Once that is known, storeReplacing can store straight to the target for the rest of the session instead of retrying the temporary every time.

When renaming fails with a server reply, including after the old file has been deleted, I delete the temporary where the server allows and upload directly. A break in that direct store is raised. If the file did not exist before, its partial copy is deleted first. An existing file simply gets written over, which is the best a server like this allows.

The header comment needs to say all of this. A test should use a server that refuses RNFR and drops large uploads, plus an upload-only account that also refuses DELE. It should check:
- new and old files arrive with the right contents,
- at most one temporary remains,
- the broken big file is listed and leaves nothing behind.